On the status page, a node that has no stored results yet shows no uptime until the next once-a-minute count. Right after startup, or when a node is newly added, that gap is visible. While any node still lacks stored results, uptime should be recounted after every pass so its figures appear as soon as history holds them.

Right now PassEnded asks the counting thread for a recount only when kCountEveryMs has elapsed since countedMs_. Count reads the history store for each configured node and stores day and week percentages in uptime_. When a node has nothing stored yet, its day figure has no value, probably because Percent yields nothing for an empty count. It then stays blank for up to a full interval even once the first results have landed. I want to keep the rate limit for the normal case, since counting touches SQLite. The fix is a flag, uncounted_, guarded by mutex_ and set at the end of Count when some node's day value is missing. PassEnded skips the interval check while that flag is set. I'd rather do that than shorten the interval for everyone.

Edge cases. When Keep_Days is zero or below, there is nothing to count, so the result must count as whole, or every pass would trigger a pointless recount. When the history file is missing or fails to open, the result is not whole, and retrying after each pass is right, because the file probably appears after the first write. The header comment needs to mention the per-pass recount. The now-unused chrono include can go. A test should pin down three things: an empty node causes a recount after the very next pass, the cadence returns to once a minute once every node has a day figure, and a disabled history never forces extra counts.